A scenario today cannot simulate two things a wired station does on its own. One is pressing its configuration button so that it sends its status message. The other is its communication-error count changing. Scenario files should be able to script both, written as "button" and "errors <count>", so that the PC-side configuration and diagnostics handling can be exercised without hardware.

The event record in the scenario header has an ActionKind for each thing a scripted device can do: values, inputs, battery, going silent, coming back, and raw bytes. Nothing covers a wired station's configuration button or its error counter, so the reader has nothing to produce for those actions and the simulator has nothing to perform. I am adding two kinds. Button carries no payload. Errors reuses the existing value field for the count, so the struct does not grow another member, and I am updating the comment on value to say what it means for Errors. The reader already checks that the count is between 0 and 255 and that the device is wired.

Beyond the enum, perform in the stations code probably needs a case for each kind. Button should call sendStatus. Errors should set errorCount in DeviceState. I also need to check any switch over ActionKind for missing cases. Tests should cover four things. A button event yields the status message frame. An errors event is reflected in a later error-counter query. Counts above 255 are rejected. Both actions are rejected on radio devices.